The custom view's ElementAt and the thread image's ElementAt each carry their own copy of the code that rejects a zero-area picture and folds a point into the tile for iwTile. These copies can drift apart. The two controls should resolve hit points in the same way, from one shared rule.

TKxSVGCustomView::ElementAt gets the placement rect from GetWrapModeRect. It returns nullptr when HasNoArea(r) holds. For iwTile it then subtracts Trunc(p / width) * width from the point, and does the same with the height. TKxSVGThreadImage::ElementAt does the same steps, but it checks area with !(Width > 0 && Height > 0) and folds with std::trunc. Two copies of one rule are where a fix lands in one control and not the other. I'll move the rule next to GetWrapModeRect, in the same namespace and exported the same way. The helper is WrapModeHitPoint: it returns false when the rect has no area, and otherwise folds P in place for iwTile. Both callers then bail out on false.

The area test in the helper says "not greater than zero", so a NaN width or height also counts as no area. I'm not sure that HasNoArea catches NaN, so this is probably a small tightening for the custom view. A test should check that an empty document returns nullptr in both controls, and that a point a few tiles over reaches the same element as the matching point in the first tile.